Several file readers each define their own three-way result enum meaning the same thing: the file was read, the file is missing, or the file is corrupted. There is one in the main class, one for the index-count reader and one for the shipped-file readers. The shipped-file check also opens files by hand. These should share one status type and one way of reading file bytes, so callers handle every reader alike.

The main class declares a nested FileStatus with Ok, Missing and Corrupted. ReadGMRecordsFile and ReadTeamNamesFile return it. The saved-game reader declares its own IndexStatus with the same three values for ReadIndexCount, and the shipped readers use shipped::ReadStatus. These are three spellings of one idea, so code that calls more than one reader has to convert or compare across types. CheckShippedFiles opens the file with an ifstream and reads it through istreambuf_iterator, reporting "the file is missing" when the open fails and "the file cannot be read" when the stream goes bad. I plan to put one ReadStatus in the sys namespace, declared in platform/Files.h next to a ReadFileBytes helper. Each header then includes that and drops its local enum. I prefer this to keeping shipped::ReadStatus as the shared type, because the main class and the saved-game reader should not have to depend on the shipped-file code.

Everything that compares against MainClass::FileStatus or IndexStatus still needs a look, since those names go away. The shipped header also moves to ShippedReaders.h, and its includes have to follow. In CheckShippedFiles, Missing should keep the "missing" text and any other non-Ok result the "cannot be read" text. A test should pin down that a file that does not exist gives Missing and the missing message, that a readable file gives Ok with its exact bytes, and that the readers still return Corrupted where their comments say they do.